The SQL-side benchmark bodies for the plain listing and the top-50 listing each repeat the same scaffolding. Both clear the `out` table, run their own INSERT … SELECT, and then run an identical totals query over `out`. Only the INSERT differs, so any change to the clearing step or to the totals query has to be made twice and can drift. I want that shared shape written once, with each benchmark giving only its own query. Measured behaviour must stay exactly the same.

Right now `SqlPlainOnce` and `SqlTop50Once` each fetch `World().db` and run three statements through `Exec`. First comes "DELETE FROM out", then a benchmark-specific INSERT into `out`, then "SELECT SUM(made), MAX(sold), SUM(sold) * 100.0 / SUM(made) FROM out". The first and last statements are character-for-character the same in both. The plain variant numbers rows with `row_number() OVER ()` and guards division with a CASE on `made = 0`. The top-50 variant orders by `made DESC` and filters with a subquery using `LIMIT 1 OFFSET 49`.

I'll pull the common sequence into a small helper, `SqlList`, that takes the INSERT text as a `const char*`. It gets the db from `World()`, clears `out`, executes the given INSERT and runs the totals query. Each `...Once` function then just passes its SQL literal. A plain string parameter fits because both callers use compile-time literals. Taking a whole statement rather than fragments such as the window clause or the WHERE condition keeps each query readable as one piece and avoids coupling the two variants' differing expressions. A comment on the helper says what it does: fill the result table, then compute its three totals.

Statement order and text must not change, because they are what gets timed. I'll keep both INSERT strings verbatim, including the CASE guard in the plain one and its absence in the top-50 one, and keep the DELETE before the INSERT. `BM_SqlPlain`, `BM_SqlTop50` and any other callers of the `...Once` functions probably need no change. After this, a run should report comparable timings, and the totals over `out` should match what the code produces today.